Today, if the list of disabled sharing services can't be read at all but CUPS or another source shows something on, such as printer sharing, the Sharing services item reports a warning that names only that one service. That reads as if it were the complete list, when the main source was never read. With no service list, the item should say "Couldn't read" with unknown status. It should still advise turning off unused services, because something was found on.

At present sharingItem builds its Finding from onNow and allRead. If any source reports a service as on, the item becomes a warning whose state is onNow joined with commas. Whether the disabled-services list was read makes no difference. So with only cups set to "_share_printers=1", the item says warning and "Printer Sharing". Every other service's state is unknown, and those are exactly the services the list would cover. The existing comment's rule that "what one source found on stands" makes sense when the list is present and only some other source failed. It breaks down when the list is missing outright, because then the state looks complete but isn't.

My fix is to check in.disabledServices first and return unreadable(advice) when it is absent. The advice expression stays as it is, so it still gives the "Turn off any you don't use" text whenever onNow is non-empty. It falls back to nothingRead otherwise. I'm keeping the advice because a known-on service is still worth acting on. What the item can't do is present that service as the full picture. Keying on the list rather than on allRead keeps the current behaviour when only cups or nat can't be read. I'll extend the comment to say this.

In the tests, NothingReadMeansCouldntReadNeverAGuess should now expect unknown status and "Couldn't read" for the printers-only case, with the advice unchanged. The combinatorial SharingReportsWhatAnySourceFoundOn test needs a branch for services.text being null while something is on, expecting the same three values. The existing warning branch still applies whenever a list was read.